The exchange state of a database has to be judged from all of its table slots together, so that a company is never given part of a version and the maker gets an accurate picture. Today each slot is asked about separately, and the answers use sentinel numbers. Those numbers cannot tell "this slot has no entity" apart from "the storage could not be read". I want the whole picture of one database read in a single storage request. Unreadable storage must be reported as unread, with a cause the manager can name, never as an empty exchange.

The manager answers questions about the exchange table one value at a time. GetTableVersion and GetLockState each return an integer. In the no-connection case that integer is -1, and when a filter matches nothing it is -100. ReadDbVersion answers "-". For a database made of several slots, judging it as a whole means one request per slot. Each answer is read at a slightly different moment, and a failed read comes back as a number that looks like a real state. The new logic that decides the state of a whole database, and refuses partial downloads, cannot work on that.

I want a single query that lists every entity of one database for the current company. The result is a flag saying whether the listing was actually read, plus a map from slot number to that slot's `bloccato` state and `versione`. The slot comes from the RowKey. The keys look like the company code followed by a three-digit slot, as in otherCompany + "002". A RowKey of another form, such as a bare "x", should be skipped rather than guessed at. The query filters on PartitionKey equal to the company code and on NomeDB. The existing filter tests already show that quoted values must compare as one text, so I reuse that quoting and don't build a second, weaker filter.

I am choosing one listing over looping the existing per-slot calls. The loop would multiply requests and mix snapshots, and it would still carry the sentinel problem. With one listing, the test can pin the request count to exactly one more than before. The same listing must also keep other companies and other databases out. Seeding Macchine.mdb next to Prezzi.mdb, plus a Prezzi.mdb row under a freshly made company, covers both cases.

Missing fields need care. An entity can exist with `bloccato` and `versione` null. That slot must still appear in the map, but with a state constant distinct from every real value (kNoState), since 0 is a real state. Its version must be an empty string. A database with no entities at all is a successful listing with an empty map. That is different from a listing that failed, where the flag is false.

On failure the manager records a readable cause that GetLastFailure returns. When the storage does not answer, that text starts with "the storage did not answer". To provoke it I point the connected manager's table at a loopback port where nothing listens, by rebuilding the storage settings from an overridden endpoint and handing them to `m_table`. The test reaches `m_table` directly, so I need to check that the test can access that member. In the existing neutral-answer test, with no company code or connection, the listing must report not listed and leave a non-empty failure, and the request counter must show that nothing was sent.

The callers follow from this: the cloud command tests expect a company to be refused while any slot is not offered, and the exchange-state unit tests build these listings by hand. Both depend on the shape of the result staying simple, meaning the listed flag, the slot map, and the no-state constant. I keep it that way and let the judging happen elsewhere.